Binding a plug-in export works in two steps today: one call loads the plug-in and resolves the export, and a second call reads what the first one stored in a hidden shared slot. Every caller has to cast the raw pointer itself, and a failed bind silently wipes whatever the last good one left behind. The plug-in libraries that stay loaded between calls are also private to the plug-in code, so nothing resets them when the application state is set up again or frees them at exit. Binding should hand back the export directly, typed as the caller expects, and the kept plug-ins should be cleared and freed along with the rest of the IDE's state.

Right now `BindPluginExport` returns a bool and leaves the resolved function in the file-level `BoundExport`. `BoundPluginExport()` returns that pointer, and each caller casts it with `reinterpret_cast`. The three `CallPlugin...` helpers do the same with `BoundExport` directly. The kept libraries live in a `KeptPluginLibraries` vector inside the anonymous namespace, capped by `kMaxKeptPluginLibraries` at 20. Nothing outside this file can reach that vector, so no reset or exit path ever calls `FreeLibrary` on what it holds.

The shared slot causes the coupling. A bind and its call are only correct if nothing binds in between, and a failure has to clear the slot so that a stale pointer never gets called. The fix is to have the bind return the address itself. I'll rename the untyped form to `BindPluginExportAddress`, which returns `void*` and null on any failure. In the header, a `BindPluginExport<Function>` template does the `reinterpret_cast`, so callers name the signature once and get a callable back. I prefer this to keeping the bool and adding an out-parameter because the null check and the call then read naturally at each site. With this, `BoundExport` and `BoundPluginExport` go away entirely.

The failure paths have to stay as they are. An empty export name returns null before anything is loaded. A library that fails to load returns null. When `GetProcAddress` fails, the module is freed only if it was loaded by this call. An already kept library must survive a missing export, because it carries its own state. A library is added to `KeptPluginLibraries` only after its export resolves. Since nothing global is written any more, a failed bind cannot disturb an earlier result.

For the vector, I'll move the `KeptPluginLibrary` struct and its definition into the shared module state that `ide/module_state.h` declares. That reset routine frees every kept module and empties the vector. `InitAppGlobals` and `OnProgramExit` call it, and the comment in `app_globals.h` should say the exit clean-up covers this state too. The other module-level statics, such as the settings window's `typeChosen` flag (now `SettingsTypeChosen`) and the compiler runner's bound function, get the same treatment. Tests that re-run `InitAppGlobals` will then probably start without plug-ins left over from earlier ones.

In the tests, the fixture's `CountAfterCall` and the "binds an export" test should use the typed template and call the result directly. The refusal cases no longer need to bind `Upper` first to prove that a failure clears the slot. Each case can simply expect `BindPluginExportAddress` to return null. The kept-state test still has to show that the count goes 1, then a bind of `Missing` returns null, then the count goes 2. That pins down that a failed export on a kept library neither unloads nor reloads it.